The SinkStub push paths hand-build argument arrays for the DataSink (3 values) and DataSink2 (6 values) callbacks. Nothing ties these counts to what the protocol's method table says each push carries. If the table changes, the session could push a mismatched argument list with no warning. The mismatch should be caught at build time.

Today each OnDataChange overload in SinkStub collects pointers to its variants in a local array, three for DataSink and six for DataSink2, and passes it to m_session->push with the sink kind. The counts live only in those array initializers. The protocol side is moving to a single MethodTable that describes every method. Its tests already expect pushArgCount to be 3 for DataSink and 6 for DataSink2. So the stub and the table can drift apart unless something links them.

The cheapest link is a static_assert beside each array, comparing std::size(args) with MethodTable::pushArgCount for that kind. That needs pushArgCount to be usable in constant expressions, which I still need to check. It also needs the MethodTable include and <iterator>. A runtime check inside push would only fire when a client is connected, so a compile-time check is better. The table tests already pin the two counts, so no new test is needed here.